When a customer is loaded on the transfer screen, the agreement name, the agreement's and the customer's own messages, loyalty points and taxpayer type are missing. The configured customer of a destination branch also cannot be loaded without going through a search. Both are needed so the entry can show each message once, show the points and apply the right rules.

Today TClienteTela carries only identity, address and the link's Situacao. The only ways TServicosTela gives to get a customer are ClientePorMatricula, which narrows the register by registration number, and the free search PesquisarCliente. The new entry logic needs more than that. It shows the agreement message and the link's own message once per entry, skipping any that are only whitespace. It builds a points line, but only for SaidasFidelidade and only when the points are nonzero. It probably also needs the taxpayer type and the agreement name. So I add NomeConvenio, MensagemConvenio, MensagemCliente, Pontuacao and TipoContribuinte to the struct, with the ints defaulting to 0. Carrying them on the loaded customer keeps everything to one lookup, so each part does not need its own service call.

For the destination branch, the configured customer is known by agreement code and customer code, not by a registration number. Going through ClientePorMatricula or the search would be wrong there, so I add a keyed ClientePorChave callback. Its documented choice is that customer's first link of the agreement, else its last. Every provider of TServicosTela then has to fill the new fields and supply the callback. Callers should probably handle the case where it is unset. Tests should pin down the defaults, the once-per-entry messages, the points line conditions and the link chosen by the keyed lookup.